Today the driver family tables can't be constant. Their row, group and list texts are UTF-8, and they get rewritten in place to Windows-1250 before the first device of a family is built. Any code that touches a table before that step sees unconverted text. So do the dump tool and shared rows. The tables should stay constant and constexpr-initialisable. Devices must still show the same Windows-1250 texts.

Right now PrepareFamily takes a family, walks its rows and groups under prepareMutex, and overwrites name, description and unitOrFormula with pointers into an ever-growing deque of converted strings. A preparedRows set keeps shared rows from being converted twice. Because of this, the family's spans have to be mutable (std::span<TRegisterRow>, std::span<TParamGroup>). The driver then hands out mutable pointers through GroupOf, ItemRow and Locate. DumpFamily even calls PrepareFamily just so its output matches what devices see. Mutation is the root problem: it blocks constexpr tables, it depends on call order, and it needs global bookkeeping. I could keep a lazily built converted copy of each table, but that just moves the same state elsewhere. I would rather convert at the point of use. Pick lists are the one place where views are handed out. They keep a small cache keyed by table address, stored in a deque so it never shrinks.

So I make the spans const. GroupOf, ItemRow and Locate return const pointers. I add TableText, which turns null into an empty string. I add RowDescription and GroupName, which convert the table's own text but pass string-table texts through, since those are Windows-1250 already. Each caller that used row->unitOrFormula, names or descriptions directly needs a check, ReadParam's list among them. A test should compare dumps and ReadParam output for non-ASCII texts, null texts, and shared rows.